The calibrated breakpoint interval runs its replicate draws (399 by default) one after another on a single thread, which makes it slow. It should honour the analysis's thread setting. The limit it reports must stay exactly the same whatever number of threads is used, so that results are reproducible.

Today `CalibratedSsrFactor` builds one `CumulativeMoments` and one `TypeProfile`, then loops over the replicates. For each one it redraws y around the fitted values, refills the sums, and pushes the excess of SSR at the best breakpoint over the grid's least. Each replicate already seeds its own `NormalDeviates` from `MixSeed(seed + b)`, so a draw does not depend on the order in which draws run. That lets me split the replicate range into contiguous chunks and give each chunk to a thread, writing each result into slot b of a preallocated vector. The alternative, one shared generator stream, would make the numbers depend on scheduling. `FillY` mutates the sums, so every worker needs its own sums, profile and y buffer.

I plan to resolve the worker count through `SearchThreadCount` and clamp it to between 1 and replicates. For that reason replicates below 1 must return 1 early, because the clamp's upper bound would otherwise fall below its lower bound. The calling thread takes the first chunk. A `threads` parameter, defaulting to 0, has to reach `CalibratedInterval` and `ComputeStageEvidence`, which can pass `options.threads`. The test should pin exact equality of the factor on one thread and on three.